Preference keys and their defaults are spelled out as raw strings in many places: "cwx_live", "tune_mode", "auto_connect", "vmsdr_dark_windows", "dororadio_radio_name", and others. Each call site picks its own value type and fallback. A typo or a mismatched default silently splits one setting into two, and nothing ties the place that reads a setting to the places that write it. I want every preference declared once, with its key, type and default, and read and stored through that single declaration so each call site agrees.

Today this file reads and writes preferences through Defaults with string literals. The CWX live checkbox is restored with setCheckBoxWithPrefAndDefault using "cwx_live" and false. Declining auto-connect writes "auto_connect" as an int64 zero. The dark-windows handler writes "vmsdr_dark_windows" as a bool. Elsewhere "cwx_live" is written as a long long cast from the checkbox state, while "dax_devices" is written as a bool. So the encodings are mixed, and a key typed twice can drift.

I route these through the shared preference declarations that the other controllers are also moving to. The checkbox state comes from prefs::read(prefs::cwxLive) and goes straight into setState. Auto-connect is stored as a plain false, and dark windows through prefs::store. The tune-mode popup still uses the existing setPopupWithPrefTitle helper, which takes a key string, so I pass it std::string(prefs::tuneMode.name) rather than rewriting that helper now. After this, Defaults is no longer named in this file, so its include goes away and the preference header comes in.

One edge case needs care. auto_connect used to be stored as an int64 and is now stored as a bool. Whatever reads it back, probably radio's startup path, must still read it correctly, and so must values already saved under the old form. Likewise, the declared type for cwxLive must fit what setState accepts, and whatever the checkbox state() returns. A test should pin down three things: each declaration's key string matches the old literal, so existing user settings still load; a store followed by a read round-trips; and an absent key gives the declared default, such as false for cwx_live.